When a text file has no byte order mark, reading it walks the whole file twice: once to read it in pieces, and then again over the full buffer to decide whether it is UTF-8 with non-ASCII content or legacy text. On large files that second walk touches memory that has long since left the cache. I want the UTF-8 test to happen on each piece as it is read, with exactly the same verdict as the whole-buffer test however the pieces happen to be cut, including when a multi-byte sequence straddles two pieces.

Right now `IsUtf8WithNonAscii` takes the whole buffer. It skips ASCII eight bytes at a time, hands each non-ASCII position to `NextChar`, and returns false as soon as `NextChar` reports anything other than a scalar. `ReadText` fills the buffer with `ReadPieces` and then, unless there is a UTF-8 mark, runs that function over all `n` bytes. The loop itself is fine. The cost is that it runs as a separate pass after the read.

Calling the existing function on each piece does not work, because a piece boundary can land inside a two-, three- or four-byte sequence. `NextChar` would see too few bytes, report the sequence as invalid, and the file would wrongly be called legacy. So I need something that holds state between calls. I'll write a small checker that carries a validity flag, a non-ASCII flag and up to four held bytes from the end of the previous piece. The scanning loop moves into a helper that returns how many bytes it got through. That count falls short of the piece length only when a sequence is cut off by the end of the piece, and the helper returns `SIZE_MAX` when it meets a truly invalid byte. `IsUtf8WithNonAscii` then becomes a thin wrapper that adds the whole buffer in one call and asks for the result, so callers of it see no change.

The tricky part is telling "cut" apart from "invalid" at the end of a piece. A tail should only be held if it could still turn into a valid sequence. That means the lead byte must start a sequence, the tail must be shorter than that sequence, the second byte (if present) must fall in the lead's allowed range, and the third byte (if present) must be a continuation byte. Those allowed ranges are already written inline in `NextChar`: narrower ranges after E0, F0 and F4, and surrogates after ED let through and reported later. I'll move them into a shared lead-byte helper so the two places can't drift apart. After ED, a cut tail such as ED A0 is held. Once the next byte completes it, `NextChar` reports a surrogate and the checker marks the text invalid, which matches the whole-buffer answer.

To finish a held sequence, I'll append bytes one at a time from the new piece and re-check the held buffer after each one. Since a complete sequence never counts as cut, the held count can't go above four. If the new piece runs out before the sequence is complete, the bytes stay held. When asking for the final answer, anything still held counts as cut short, so the result is false. Once the checker has seen an invalid byte, it stops looking at further pieces.

In `ReadText`, `ReadPieces` gets an optional checker pointer and calls it after each successful read. When there is no UTF-8 mark, the head bytes are added first. The bytes passed in are `head` with `headCount`, which is probably correct because in that case the mark length is probably zero, but I still need to confirm that for the other marks. The final encoding decision then uses the checker instead of a second scan.

For tests, the existing encoding-detection cases should be run through the checker split at every possible cut point and also fed one byte at a time, skipping cases that carry a mark. Each run should give the same verdict as `DetectEncoding`. I'll also add cases for the E0 lower bound and for the F0 and F4 boundaries, because the cut logic depends on exactly those ranges.